When a user saves through the file dialog and several file types are offered, picking a type in the filter list has no effect on the name. A name typed without an extension still gets the request's fixed default extension, not the extension of the chosen type. The caller also cannot learn which type the user picked, so a save that should write a PNG or SVG picture cannot tell that choice apart from BMP. The dialog should use the chosen type's extension for such names and report the chosen type back to the caller, so pictures can be saved in the format the user asked for.

Right now AskFileName builds a QFileDialog, hands it NameFilters(request.filter), sets the default suffix once from request.default_extension, and returns only the chosen path. Switching filters in the dialog leaves the default suffix as it is. A name without an extension therefore always ends in the original default, and the selected filter is dropped once the dialog closes. Picture output is gaining PNG and SVG next to BMP, as the command line's --format bmp|png|svg shows, so the GUI save path needs the same choice.

I will add an optional int* chosen_filter parameter that defaults to nullptr, so existing callers keep compiling. I set it to 0 on entry. This covers the Asker path, which returns before any dialog exists, and the cancel path as well. After an accepted dialog I store the index of selectedNameFilter() within the filters list. indexOf returns -1 when nothing matches, and I clamp that to 0 with std::max so the caller always gets a valid index. Returning a string or an enum would tie this generic dialog to picture formats. A filter index works for any caller, and each caller already knows what order it passed the filters in.

For the suffix I connect to filterSelected and call setDefaultSuffix with the extension from the chosen filter's first pattern. A small helper, FilterExtension, splits the raw "label|patterns|..." string on '|', takes the pattern part at 2*index+1, uses the first ';'-separated item, and accepts it only if it starts with "*." and has no further '*'. Patterns like "*.*" or "*" give an empty string, and in that case I keep the current suffix. An index out of range, including -1 from a failed indexOf, also gives an empty string. This assumes NameFilters builds its list in the same order as the pairs in the filter string. I expect it does, but I will check. The connection uses the dialog as its context object, so it dies with the stack-local dialog.

Callers that offer several picture formats will need to pass chosen_filter and act on it. That work belongs in those callers. A test should fix these behaviours: with an Asker installed, chosen_filter comes back 0; FilterExtension returns "png" for "*.png;*.PNG"; it returns an empty string for "*.*" and for an index past the end. The dialog's suffix switching probably needs a manual check.